With the "perf" debug channel on (ORVANTA_DEBUG=perf), the performance meter's per-frame lines do not say where the main thread's time in a field turn goes. The guest's game logic, the presenter, audio and GPU transfers are not told apart. I want every metered field turn split so that game logic, presenting, audio and the guest's GPU transfers each get their own share. Then a slow frame can be traced to its cause instead of guessed at.

Today the frame boundary runs the guest's outer loop in updateResidentGame, the deferred field service in serviceDeferredDisplay, the presenter commit in present and the SPU frames in advanceAudio, and none of them tells the meter which phase is running. The plan is to open a GpuPerf::PhaseScope on core.presentation.gpuPerf in each of these. Both guest runs are charged to gameLogic, the commit to present, and the audio loop to audio. In present I scope only the commit call inside its own block, so the ordering-table attribution reset that follows is not billed to presenting. The early commitUnpresented path stays unmetered. The frame boundary probably always runs with a meter attached, but I still need to check whether PhaseScope accepts a null meter.

The guest's runs start GPU transfers, and those should not land in game logic. Rather than give the GPU device a phase of its own, the GPU ports charge each dma2Block call as a whole, and the ordering-table submission of each dma2LinkedList call, to "other" through a small scope. That scope is opened only when the Core has a meter, because a Core that runs alone has none. Metering once per transfer keeps the clock reads off the per-word path. This depends on nested scopes subtracting the inner phase from the outer one, and I should confirm that PhaseScope does this.

A test on the headless stub run should parse every "[perf] frame" line and expect exactly 120 of them, one per field turn of the run budget. Summed over the run, game-logic, present and other should each be nonzero, and the run-end report should name 120 metered logic frames and list both cpu game-logic and cpu present lines once.